The reference-picture test suite does more work than it needs to, and says things twice. Its list reader checks each picture name's characters and looks for duplicates, though googletest already refuses a test name listed twice or with other characters, so those messages only repeat it. When a render differs, the absolute difference is walked once for the figures and again for the difference image. I want the suite shorter and single-sourced, with the same verdicts, the same failure message and the same difference image, so that keeping it up to date stays cheap.

Today `readList` keeps a `std::set` of the names it has seen. It rejects a name that contains anything but letters, digits and '-', and one listed twice, each with its own message. The name becomes a test name as well. googletest already refuses parameter names that repeat or that hold characters it cannot use, and the '-' it turns into '_'. So these two checks only duplicate a refusal that comes anyway. I am dropping them and the set, and leaving a comment that says who guards the name. The rest of the reader stays as it is: the `size` line may appear once with exactly one word, a line that starts with '#' is skipped, and a name without a time is an error. I am moving the `where` prefix up to the point where the line counter increments. The line count is unchanged, because every line still counts, comment lines included. The extra-word string now lives in the loop header rather than in the `size` branch.

The bigger duplication is in the comparison. `differenceOf` walks both pictures for the per-channel means and for the share of pixels more than `FAR_LEVELS` apart. Then, only when the test fails, `writeDifferenceImage` walks them again to build the image scaled by `DIFFERENCE_SCALE` and clamped at 255. I am having `Difference` carry the image bytes and filling them in the same loop. This costs an image-sized buffer even on a pass. I accept that, since these are small test renders, and it keeps the levels in the figures and the levels in the picture from ever drifting apart. I fold the division by the pixel count into the accumulation, for the means and for the far share alike. The results match up to floating-point rounding, and that is far below the 0.01 printed precision and the thresholds. There is one edge: two empty pictures. Before, the means came out as 0/0. Now they stay zero and would pass. The size assertion ahead of the comparison probably keeps that case from ever reaching here, but I want to confirm that an empty render is stopped earlier.

The failure path then only has to call `stbi_write_png` on `d.image`. I am using `actual.width` and `actual.height`, which is safe because the test has already asserted that the sizes agree. The old helper called `stbi_flip_vertically_on_write(0)` before it wrote. That is stb's default. However, it is a process-wide setting, so I still need to check that nothing else in the test binary turns flipping on. If something does, the difference image would come out upside down relative to the render.

I am folding the figures' separate `ostringstream` into the `ADD_FAILURE` stream with the same wording: fixed two decimals for the means, three for the percentages, the limits in brackets, then the paths of the new render and the difference image, or the note that the difference image could not be written. `std::fixed` now applies to the whole message, but the only floating-point numbers in it are the figures, so the text reads the same.

The same pass tidies neighbouring tests, which are background here. The sound tests use a shared `rms` from a capture helper, and the tools test leaves shot's PNGs to this suite.

A test for this should pin down three things. A render within the limits leaves no files behind. One beyond them fails with the figures and writes a difference image whose pixel value is eight times the level difference, capped at 255. A duplicate or ill-formed name is still refused, now by googletest when it registers the tests.